The special-files test for level and palette files no longer builds. Reading a level file now takes more arguments: somewhere to put per-pixel true colours, and a choice about what to do with files of another kind. The test still needs to check that FIFOs, sockets and devices are refused with the same message, without blocking, for both level and palette paths.

Right now the test calls `ReadLevelFile(path, level, palette)` inside `test::ErrorLineOf` and compares the error line to the "File access denied. … is not a regular file but a FIFO, a socket or a device." text. The reader's signature is changing. It now lives behind `io/level_reader.h` and takes an `AuthoredColors` output and an `OtherKinds` policy. So this call site has to pass both.

I'll include the new header and declare a local `AuthoredColors` inside the lambda, because the test only cares about the error. For the policy I'll pass `OtherKinds::kRefuse`. The other tests show `kLoadWithWarning` as the other choice. Either one should probably refuse a special file before the content is looked at, so the choice shouldn't change the expected message. But `kRefuse` is the stricter one, and refusal is what this test is about.

The palette call keeps its old signature. The test should still pin down the exact refusal text for both readers, and that neither blocks on a FIFO.